The decks' level meters and the analyzer get nothing from playback. Today the meters can only be switched off, through the deck link, when a deck stops or its track runs out. No audio ever reaches them, so they cannot show what a deck is actually playing. Playback should feed every block it writes to the analyzer. The meters should follow the block the listener is hearing, both forward and backward. A meter should go dark whenever its deck stops, reaches the end of its track, or finishes backward play. Metering and analysis are needed for mixing by ear and by eye.

Playback today writes each block to both outputs in WriteNextBlock. It then frees the ring slot, and no copy of the audio goes anywhere else. The only meter-related call is DeckLink::LevelMeterOff. Stop makes that call, and OnForwardBlock makes it when ledger.silence marks the end of the track. The deck link is the wrong place for this. The meters belong with the desk's analysis object, next to the shaping, not with the per-deck UI link. So I am taking LevelMeterOff off DeckLink. Playback gets a pointer to an AnalysisLink, set through SetAnalysisLink, and every analysis call is guarded by a null check. That way playback works without it, which keeps existing tests and setups unaffected. The desk owns a DeckAnalysis, passes its address to Playback at construction, and exposes it through Analysis() for the windows.

There are three feeds. In WriteNextBlock I store the block into the analysis together with its byte offset, b * kBlockBytes, after the outputs are written and before the slot is marked free. I store the unreversed block, because the analyzer wants samples in order. When the play point moves, OnForwardBlock reports the current block after the LEDs advance. Every deck-off path uses LevelMeterOff on the analysis instead of the link: Stop, and the end-of-track silence case. OnEndOfTrack stays on the link.

The backward path needs care. OnBackwardBlock may call StopBackward just before it would report. The block arriving as backward play halts at the start of what was heard must not light the meter again. So I report there only while PlayingBackward(deck) still holds. Tests should pin several things. Stored blocks arrive with the right deck and offsets. Forward and backward play points report the current index. The meter goes off on Stop and at end of track. No report follows a backward stop. A null analysis link changes nothing.